Every draw currently rebuilds its view key, meaning viewport, scissor, depth range and pass sizes, and then looks it up in the view memo. This happens even when nothing about the view has changed since the previous draw. In draw-heavy frames that repeated work adds up on the hot path, so repeated draws in the same pass with the same view state should get their view more cheaply.

Correctness must not slip. A draw's viewport and scissor still have to follow any new pass or changed view state, including a viewport changed between two draws in the same pass. Draws that use the render-scale rule must stay exactly right.

Today the dynamic-view step builds a ViewKey from several inputs: s.view_stamp, the scaled offsets so, the pass's scaled and unscaled sizes, and hook_draw_scale(). It then calls vk_view_kept, and on a miss calls vk_view_make with the guest viewport, depth range 0 and scissor 0. Building and probing that key is cheap per draw, but it runs on every draw, and consecutive draws almost always produce the same key.

What actually determines the key? The view stamp covers viewport 0, scissor 0 and depth range 0. The pass's scale, scaled size and extent are set when the pass begins, and passes are numbered by pass.passes starting at 1. The rest is the width scale. For draws without the render-scale rule, the scale also comes from the pass. So a draw is fully described by three things: the pass number, the view stamp and the width scale. I plan to keep those three, plus the ViewOut pointer the memo returned, in a small LastView inside g_draw. If all three match, I reuse the pointer and skip the key entirely. A pass value of 0 means nothing is kept, since real passes start at 1.

Draws that use the render-scale rule get a scale that isn't captured by those three values. So when scale_rule is set I always take the full path and clear LastView. That way a later ordinary draw can't pick up a view computed under the rule.

The pointer is only safe to reuse if the memo never remakes that entry without my knowing. Every vk_view_make goes through this same path, and I refresh LastView right after it. The one thing I still need to check is whether the view memo gets cleared or reset anywhere else, for example on a device or generation reset. If it does, I'll need to clear LastView there too, or the kept pointer could outlive its entry. The float width_scale comparison is an exact equality, which matches what the key itself compares.

I considered hashing the key faster, or widening the memo the way the pipeline lookup now keeps several recent records. Neither avoids building the key at all, and the comparison of three scalars is about as cheap as a check can be. g_draw's aggregate initializer needs one more empty brace for the new member.

While working in this function, the colour-count clamp makes two comparisons on the common path. Casting to unsigned and testing against 8 covers the usual 0..8 case with a single test. It falls back to 0 for negative values and 8 for values above 8, so the results are unchanged.

The test should cover both ways the cache could go stale. First case: a 32 x 32 viewport with the default scissor draws into a 16 x 16 target. Then the render targets change to a 32 x 32 one without touching the view state, and the whole new target must be filled. That exercises the new pass number with an unchanged view stamp. Second case: within one pass, a narrower viewport set between two draws must bound the second draw, so red covers only the left half over the first draw's green. The test should also assert the pass counts, two for the first case and one for the second, so it's clear which invalidation each case exercises.